The plain route search loop in the path finder is slower than it should be. Most cells it expands take the quick lane-based path, but the rare cells whose neighbours the view must answer about have their eight per-direction step offers expanded inline into the loop body. That swells the hot loop and probably crowds its registers, which costs time on the common case. We want the hot loop lean and the common-case work tight, with search results unchanged. The only aim is throughput, because route searches run often.

Today RunPlainRouteSearch has two branches per expanded cell. In the usual one, OpenLanes loads a byte of pathBits and a RouteWord of records at at + LaneOffset(lane) for each lane and works out the open lanes. In the other, the branch calls OfferInExpansionOrder with an always_inline lambda. That instantiates OfferPlainStep for every direction directly inside the search loop. Those blocks are few: read once per map, or occupied. Even so, all eight inlined step bodies sit in the loop and compete with the hot path for registers and code space.

I plan to move that branch into a member function, OfferPlainSteps, marked gnu::noinline, with the same lambda and OfferInExpansionOrder call inside it. The loop then makes one plain call on the rare path, and the compiler can give the lanes path the registers. Marking the individual OfferPlainStep instantiations noinline instead would turn one call into eight, and it would still leave the dispatch in the loop. One out-of-line wrapper is the better split. It takes search by reference and at and cost by value, as before, and it returns the EStepEnd unchanged. So the check for Found against Overflowed after it behaves as it does now. The declaration goes next to OfferPlainStep in the class, with a short comment saying when it is used.

While I am in OpenLanes, I want to compute the base pointers once, search.pathBits + at and search.records + at, and index them by LaneOffset(lane). This gives the same addresses, because at + LaneOffset(lane) applied to the array equals the offset applied to the shifted pointer. It spares the compiler from re-adding at in each unrolled lane, and it makes plain that all lanes share one base. The one edge case to watch is negative LaneOffset values. Pointer arithmetic from the shifted base stays inside the same array, just as the old indexing did, so nothing changes at the map borders.

No behaviour changes. A test should confirm that routes, costs and Found/Overflowed outcomes are identical before and after, on maps with occupied cells and unread blocks, so the out-of-line path is exercised. Any speed gain needs measuring on a benchmark rather than assuming.